When the benchmark runner runs the quicklook benchmark together with the live benchmarks, the quicklook can end up with no fonts if a live benchmark has already created a core Qt application. Every benchmark should get a working, headless GUI environment no matter which ones are selected or in what order they run.

Right now main parses the names, walks Registry() and runs each matching benchmark. Each benchmark is left to set up whatever Qt application object it needs. The live benchmarks need an event loop, so one of them probably creates a QCoreApplication. If that happens before the quicklook runs, the quicklook's text drawing has no font database, because a core application gives no GUI platform. Only one application instance can exist per process, so a benchmark cannot fix this locally.

I'll create a single QGuiApplication in main after the help early-return and before the loop. That one object serves both the quicklook's font needs and the live benchmarks' event loop. I'll set QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so a user can still choose a different platform and the runner stays headless by default. Qt keeps a reference to argc, so I'll pass a copy, a local qtArgc of 1 with only argv[0], and the benchmark names won't be fed to Qt. The benchmarks that currently build their own application object probably need checking so they reuse the existing instance. A test should run the quicklook after a live benchmark and confirm it still renders text.